Message boxes in the Qt window show only the message's own text. Where the command line can explain a failure, such as which file, why, or the list of places that went wrong, the window user gets no reason and no details. The window should show a short reason and a list of detail entries beneath the unchanged text, buttons and icon. Separately, the FlashAir card's address dialog also needs to be reachable from the window front end.

Today the prompter's header declares MakeMessageBox and QtPrompter::ShowMessage with only the text, buttons and icon. The box is modal and built in one go, so the extra explanation has to travel with the call; nothing can be added once it is up. The UserInterface interface now passes a MessageExtras to ShowMessage, so the override here must take it too. I give MakeMessageBox a defaulted extras parameter, which probably keeps other existing callers compiling. The extras map onto what QMessageBox already has. The reason becomes informative text, forced to plain text because reasons name tags like "<mem_w>" that must not be read as markup. The details become the box's own detailed text, one entry a line, behind its own button, which leaves the message's buttons alone. When extras are empty, nothing is set.

The interface also gains EditCardAddress, so QtPrompter overrides it by running a CardAddressDialog modally over the request. The scripted test interface needs the same two overrides. Tests should check that the text, icon, standard buttons and default button are unchanged, that the informative label is plain, and that the details are joined by newlines.